The mode schedule's next boundary only considers the configured edge times of day. A mode can also change at midnight, when only one side is a work day, and where daylight-saving clocks repeat or skip an hour. Those changes are missed today, so the engine wakes late and hand-picked modes hold too long. The next boundary should be the first moment the mode actually changes.

Right now nextBoundary asks the calendar for the next occurrence of each edge minute and keeps the earliest. The mode, though, reads the weekday as well. With work from 03:00 to 02:00 on weekdays, Sunday 23:00 is relax and Monday 00:00 is work, yet no edge falls at midnight. The same gap shows up on the fall-back day in Berlin. With night ending at 02:30, the clocks return into the night after the first 02:30, and nextDate never reports that moment.

I keep the edge scan as the upper bound. Then I walk the calendar's turning points from now up to that bound, or up to eight days ahead when there are no edges, since a week covers every weekday. The first moment whose mode differs from the current one is returned, and if none differs I return the bound as before. A midnight that changes nothing is not a boundary, so Tuesday 23:00 should still give Wednesday 02:00. Tests should pin the Sunday-to-Monday midnight change, the Friday-night change, overrideEnd giving way at Monday 00:00, and the Berlin repeat case.